The program-parsing fuzz target accepts a refusal as "naming its line" only if the message text begins with "Ligne ". That ties the check to wording. The failure itself should be checked instead: the line it names has to fall within the lines the input actually has. A refusal for an oversized sequence is exempt.

Today, when AnalyserProgramme refuses input, the harness demands either that the content exceed TailleMaxProgramme or that lu.echec->message start with "Ligne ". That checks the wording of the message, not whether the line it points at is real. A refusal could name line 0, or a line past the end of the input, and still pass. The sibling harnesses for sequences and axis names are moving to compare the structured ligne against LignesNommables(contenu), the newline count plus two. I want this one to agree with them.

Program failures have their own shape. When echec.genre is Sequence and a nested sequence failure is attached, the meaningful line is echec.sequence->ligne, not the outer ligne. I choose between the two before bounding the line to the range 1 through LignesNommables. A SequenceTropGrosse refusal names no line in the input, so I exempt it, just as oversized content stays exempt. The fuzzer should then catch any refusal whose line is out of range.